Reading bar records by id has two problems. First, the index behind it keeps a hash-map entry for every record, which costs a lot of memory on large results. In the usual case the ids already come in ascending order, so that memory buys nothing. Second, callers must create and keep a separate lookup object and pass it the same unchanging result set every time. I want to read a bar by id straight from the results instead. A copy of a results object must never reuse the original's indexes. A list of results that grows must still move its elements rather than copy them.

Today `IdPositions` builds an `unordered_map` from id to first position for every list it indexes, using `try_emplace` so a repeated id keeps its first record. Lookups are constant time, but each record pays for a hash node. Solver output is almost always numbered in ascending order, so for those lists a plain sorted vector of the ids is enough. At 8 bytes a record, searched with `lower_bound`, it costs far less.

My plan is to collect the ids into a vector first. If `std::is_sorted` holds, I keep the vector and stop there. Otherwise I fill the hash map from that vector, release the vector with the swap idiom, and set a `hashed_` flag. I could instead sort every list together with its positions, but that still stores two words per record and adds a sort. The cost is a temporary copy of the ids on the unsorted path, which I accept. `is_sorted` allows equal neighbours, and `lower_bound` lands on the first of a run of equal ids, so the "first record wins" rule still holds. An empty list counts as sorted, and its lookups come back empty.

I also want to fold `BarLookup` into `StaticResults`. It becomes a `bar_record` method backed by a `SharedIdPositions bar_index` member. The copy constructor of `SharedIdPositions` already builds an empty object, so a copy of the results starts without indexes, which is right because a derived result's cases may change. There is no implicit move, though, so moves go through that copy constructor. Unless it is `noexcept`, `StaticResults` stops being nothrow move constructible, and a vector of results (one per staging phase) would copy on growth. I will mark it `noexcept` and add a `static_assert` on `StaticResults`. Callers of `BarLookup` elsewhere still need to be switched over.

The tests should check several things. The first record of each case must be found, including one with a duplicate id and one case in a different order, which exercises the sorted-vector path. A second pass must give the same answers from the indexes the first pass built. An out-of-range case must give null. A copy whose bars are then reordered must find its own records while the original still finds its own.